Vorlanth removes Exif and its thumbnail only from JPEG files today. It refuses a PNG or WebP file as "not a JPEG file", and with --recursive it picks up only .jpg and .jpeg files. Phones and editors write Exif, GPS, XMP and text into PNG and WebP files too, so those files still leak who took a photo and where. The program should clean PNG and WebP the way it cleans JPEG, keeping the picture untouched and a turned photo's orientation. The help text and the folder message should say which formats are cleaned.

The help text now says the program cleans JPEG only. The --recursive option is described as picking up .jpg and .jpeg files. FolderPassedText tells the user that --recursive "cleans the JPEG files in it". Once the library tells formats apart by their signature, through ReadPictureLayout and ScanPictureForLeaks, with a PNG and a WebP layout behind the same interface, this file's wording becomes wrong. Everything this file tells the user about formats needs to widen, except what it says of standard input. The folder message should speak of "picture files" and not list extensions, so it stays short and does not have to change if another format is added.

Two places need care. Standard input stays JPEG-only for now, so the "-" line should say "a JPEG photo". That keeps the help honest and does not promise more than the stream path does. The --all text describes keeping JFIF, ICC, Adobe and the JPEG segments, which means nothing for PNG or WebP. I'm adding a parenthetical that in those formats the picture's own chunks and colour are kept. The help text's widths should stay within the existing column. That is why I break the opening sentence onto two lines.

A PNG signature followed by a truncated chunk is no longer refused as "not a JPEG file (it looks like a PNG image)". The PNG walker now reports that the file ends inside a chunk's header, so the ProcessFile failure test expects that message instead. The outside-tool tests should confirm the whole PNG and WebP flow. The decoded pixels must stay the same, exiftool must read the output without a warning, and only a bare orientation may survive in Exif. It is probably also worth a check that the help and folder texts match what --recursive actually collects.